When the top-N search's first pass at the minimum length already yields at least N patterns, the search stops there. It returns only minimum-length patterns and gives no sign of it. A user who expected longer patterns has no way to tell why. In that case the search should print a warning naming the pattern count and saying that --num-patterns (-n) must be set above it to get longer patterns.

Today `searchTopPatterns` runs the first pass at threshold 1.0 and counts the patterns. If the requested count is not above that number, it keeps the whole first pass uncut and never lowers the threshold. The only output is the "Found haplotype patterns: N" line from `logPatternCount`, which this test's log check requires and nothing more. So when nothing grows past the minimum length, the log looks exactly like a search that did lower the threshold. I want to detect the condition `wanted <= found` right after the first pass and remember it. Then, after `logPatternCount`, I log a warning that states the count twice: as the number found and as the value -n has to exceed. That way the user knows which number to pass.

The boundary matters. Equality counts as "first pass alone" because no lowering happens then either. So I'm adding a case where the requested count is 8 and the expected patterns are `singles` with no lowering, which probably means 8 is exactly that first-pass size. The table already has a `lowerings` column, so instead of adding a flag per case I build the expected log from it. When `lowerings` is 0, the warning line with the count follows the count line. The other test, which compares against plain passes, calls `searchTopPatterns` directly, so it has to capture stderr around the call to absorb the warning.